Two trailing comments in this file sit two spaces after the code: the one on the mktime call in SetRealClock and the one on the column-titles getline in DefaultRouteInterface. Nearby code uses one space, so these stand out. They should match that style so the file reads consistently.

In SetRealClock, the comment explaining that the machine's time zone turns local time into universal time follows the mktime call after two spaces. In DefaultRouteInterface, the comment noting that the first line of the route table is column titles follows the getline call after two spaces. Everything else about those statements is fine. The gap is only whitespace before the comment markers. I trim each to a single space and leave the code and comment wording untouched.

I could reflow every comment in the file or set up a formatter rule instead. That is a broader decision than this needs, so I only fix the two outliers. Whether other files carry the same double-space habit needs a separate look. Nothing here changes behaviour: mktime, the -1 check, clock_settime, and the route parsing stay as they are. No new test is needed beyond confirming the file still compiles and existing tests pass.